In the scenes popover, the scene tiles barely show up at rest: black (dark appearance) or white (light) at 0.2 opacity almost matches the popover's background. Each tile should show a visible edge at its resting opacity, and the hover state should stand out further from that.

Right now SceneButton::paintEvent fills its rect with Theme::grey(0, m_opacity) when dark and Theme::grey(1, m_opacity) when light. m_opacity is 0.2 at rest and 0.5 on hover. The popover behind it is painted grey 0.16 (dark) or grey 0.96 (light). Pure black or white at 0.2 over those colours lands very close to the background, so the tile has no edge until hovered. I'd rather not hand-pick new greys per scheme. Instead I'll use the shared helper, Theme::visibleAgainst. It moves the tile colour in lightness just far enough to show against the popover background at 0.2. Hover then uses m_opacity on that same colour, so 0.5 reads as stronger still.

To make this work, ScenesPopover needs to take its fill from Theme::popoverBackground(scheme). That way the button's reference colour and the actual painted background can't drift apart. I'll also expose a static tileColor(ColorScheme) so a test can check it per scheme without a widget. The test should check that the colour composited at 0.2 over the popover background is distinguishable in both schemes. It should also check that the colour is still dark-ish in the dark scheme and light-ish in the light one. The header comment needs updating to match.